When an install is cancelled by the user, or stops because an archive entry is damaged, the installer leaves a half-done state behind today. Files already copied stay on disk, and so do folders the run created. A file the user agreed to replace keeps its new contents, and a partial uninstall log remains. That means a stray, inconsistent install with no registry entry to remove it. A cancelled or failed run should put the machine back as it was: replaced files get their old contents again, new files and folders are removed, the run's log is gone, and the user sees that changes are being undone.

Right now a cancel or a damaged entry just stops the install loop. The tests spell out what that leaves behind. In ReplaceAnswersYesNoAndCancel, a.txt is answered "yes" and holds "new a" afterwards, b.txt and c.txt stay "old", and d.txt is never written. The log still holds "Tool" and the path of a.txt, and no Uninstall registry key is made. In ConfirmedCancelStopsBeforeTheNextLine, a.txt stays in C:\D. In the damaged-entry test, good.txt and its log line stay, while bad.bin and late.txt are absent. So stopping is clean, but nothing is rolled back, and the log records the first half of an install that never gets registered and so has no uninstaller.

The fix is to make both the cancelled and the damaged outcomes undo the run. That needs a record of what the run changed, precise enough to reverse it. There are three kinds of change. A file written into an empty place must be deleted. A file that overwrote an existing one must get its previous bytes back, so the old contents have to be kept somewhere before the overwrite. A folder the run created must be removed, along with the install folder and the log the run began.

The uninstall log looks like a tempting undo record, but it is not enough. It holds no prior contents, and it probably does not list every folder created on the way. Walking it backwards could restore neither "old" for a.txt nor the absence of C:\D. So I keep a separate in-memory journal of undo steps and replay it in reverse when the result is cancelled or damaged. Reverse order matters: a folder can only be removed once the files inside it are gone. For the same reason, folders the run created are recorded in the order they were made, and only those folders get removed. A folder that already existed, such as C:\Program Files, must survive.

There are edge cases. A file answered "No" was never touched, so it must not be journaled, and b.txt staying "old" shows that. A folder already in the way is neither replaced nor logged today, and undo must leave it alone as well. The damaged entry may have partly written bad.bin before the failure was found, so that partial file must be removed too. Progress reporting stays as it is: last_done is still 2 after the "No" answer. During the undo I report a status of "Undoing changes..." through the callback, so the user sees why the run isn't finished yet.

Undo itself can fail, for example when a file is locked. I'd make that best-effort and keep going rather than abort partway. The outcome stays cancelled or damaged either way. I also need to look at whether the caller of install_files relies on the partial log after a cancel. If it does, that caller needs adjusting.

The tests should pin down several things. After a cancel, all three files read "old", d.txt does not exist, kLog does not exist, and the last status is "Undoing changes...". After a confirmed cancel following the first line, neither C:\D nor C:\Program Files\Tool exists. After a damaged entry, neither folder exists and no uninstall key is registered. The tests whose names described the old stopping behaviour get renamed to describe the undo.